The new encoder has to update the dictionary exactly as the decoder does whenever a code is read. Today that step, which spells the phrase and marks its entries recently used in a set order, exists only inline in the decoder. A second copy could drift from it, and any mismatch between the two sides corrupts the stream.

Right now DecodeStream handles a code by looping from the code's entry up toward the root. At each step it calls MarkUsed on the entry and writes d.symbol into phrase at index i, counting i down from d.length[code] - 1 to 0. The order is important. Marking the last byte's entry first and the root last leaves every prefix more recent than its extensions, so the least recent entry is always childless. EncodeBlob needs this same marking before it calls AddPhrases, otherwise its recency ordering stops matching the decoder's. Copying the loop would work today but could quietly diverge later.

I plan to move the loop into a header inline, UsePhrase. It writes into a caller buffer of at least MAX_PHRASE bytes and returns the length, so the decoder can still spell straight into its output buffer. The encoder could use its scratch buffer. A test should round-trip inputs long enough to fill the dictionary and force eviction, in both parse modes, and check that the output is identical to the input.